Each simulator-backed test fixture builds its own SimMachine and SimPlatform and repeats the check that no handles stay open at teardown, and the helpers live under the simulator's own test folder. We want one shared base fixture and helper kit, so these tests stay consistent and are easy to write.

Today SimPlatformTest derives from plain ::testing::Test. It holds its own machine_ from SimMachine::Default() and a platform_ built with the command line "dorvane.exe list", and its TearDown expects platform_.open_handles() to be 0. DeviceControlTest, DriveProbeTest and PhysicalDriveLookupTest repeat the same members, though with different Default arguments and command lines. UncaughtReportTest builds locals inside a plain TEST. I plan to add a shared testing::MachineTest in tests/kit/machine_test.h that owns machine_ and platform_ and probably does the open-handle check itself. That is simpler than another copy-paste or a per-file helper.

SimPlatformTest then keeps only its Open helper. It includes the kit's temp_directory.h, which is moving from simulator/test, and SimPlatformDeathTest stays an alias of it. The risks are the differences this hides. This fixture used "dorvane.exe list" and others used Default(false), so I need to check that the kit's machine and command line still suit each test's expectations. Every include of the old helper paths, including the whole-program tests, has to move as well. A test that leaks a handle should still fail through the shared teardown.